The Qt front end mixes German and English identifiers: the text box view, the key-forwarding helpers, the grid table model and the unit helpers use names such as gefiltert_, feld_, zeile_, tasteAnModell, neuLesen and anzeigeText, and the headers are named tasten_weiterleitung.h and umrechnung.h. The comments are already in English, and so is the rest of the toolkit API. The Qt layer should read in English throughout, with the headers renamed to match. Behaviour must not change in any way. Filtered boxes, free text fields and grid rendering should work exactly as they do now.

The text box view takes a toolkit::Element and builds one of four widgets. A filtered box is one where element.onKeyPress is set. Such a box gets a GefiltertesFeld over QLineEdit, or a GefilterteTextBox over QTextEdit when it is multi-line. An unfiltered box gets a plain QLineEdit or QTextEdit. The filtered widgets work the same way in both cases. Each key goes first through tasteAnModell. If the model takes nothing, navigation keys pass to the base widget and everything else is swallowed. Committed input-method text goes through textAnModell. Middle-click paste, drops and the context menu are off. The view keeps the flags gefiltert_, mehrzeilig_ and uebernehmen_ and one of the pointers feld_ or zeile_. It mirrors the model's text with a guard so its own setText does not echo back.

Nothing here is broken. The need is readability. Every comment is English and the toolkit API is English (pressKey, multiLine, onKeyPress), but the Qt layer's names are German. Anyone reading the file has to translate as they go. I rename the identifiers one-to-one so the logic stays the same:
- the template parameter Basis becomes Base, and GefiltertesFeld becomes FilteredField;
- GefilterteTextBox becomes FilteredTextEdit, and neuesWidget becomes newWidget;
- the members become filtered_, multiLine_, taking_, field_ and line_;
- angezeigterText becomes shownText, and widgetTextGeaendert becomes widgetTextChanged.

I considered wrapping the old names in aliases for a transition period. They are all internal to the Qt front end, so a clean rename is simpler and leaves nothing stale behind.

The rename reaches beyond this file:
- The TextBoxView header has to rename its members, the public filtered() and shownText() accessors, and the private slot, and its comment must point to key_forwarding.h.
- The forwarding header and source become key_forwarding.h with keyToModel, textToModel and navigationOnly. Inside them, druecken, zeichenCodes and ziel become press, characterCodes and target.
- umrechnung.h becomes units.h, exporting shownCaption and modelText in place of anzeigeText and modellText. The grid view uses qtFont and cellAlignmentFlags where it used schrift and zellAusrichtung.
- GridModell becomes GridModel, with reload, lines_ and columns_.

Any other caller of filtered(), shownText() or these helpers probably exists too, in other views or tests. I still need to grep for every old spelling and for both old header paths, then fix the build files that list the sources.

A few details need care:
- The flag name taking_ is less obvious than what it replaces. The header comment, "the model's text is being applied", carries its meaning.
- The conditional expressions in applyLocked and applyAppearance get re-indented, so clang-format has to run to keep alignment consistent. The same holds for the shortened lines in the grid model, where rowCount and the BackgroundRole brush now fit on one line.
- The literals and behaviour stay as they are. That covers the 32767 max length, the document margin of 1, IncludeTrailingSpaces, and the rule that a filtered box has no undo or redo.
- Because the classes sit in an anonymous namespace and no old name is kept as an alias, a missed rename shows up as a compile error, not as silent wrong behaviour.

Tests should pin down that behaviour is unchanged:
- In a filtered single-line box and a filtered multi-line box, typing a character goes to the focused element's pressKey. Backspace sends 8 and Enter sends 13. An attempt to change the widget text directly is reverted to the model's text.
- In an unfiltered box, a user edit reaches element().setText, and a model change shows in the widget without echoing back.
- In the grid, a size change resets the table and a cell change only repaints.

Existing tests that call gefiltert() or angezeigterText() must be updated to the new names.